The simulated ARM boot loader keeps its whole flash as a plain byte vector, and its state record is found by a byte-by-byte scan from the end. The chip's flash should be kept the same way as the instrument's other simulated areas. That way the state file can save and restore it in the paged layout the instrument already uses, without walking every blank byte of a large, mostly erased flash.

CSimArmBootLoader currently owns flash_ as a std::vector<uint8_t> filled with 0xFF. The relay's SaveState walks that vector backwards to the last non-0xFF byte. LoadState fills the whole vector with 0xFF and then copies the record over the start. Everything else touches the vector directly: Flash() hands it out, reads copy from iterators, erases fill it. The instrument's storage, EEPROM and boot flash are moving to CSimArea, so I want the chip's flash on the same type. Then the state code can take it through Made() and skip blank pages whole using kStatePage and IsBlank.

I make flash_ a CSimArea. The non-const Flash() keeps its signature through Bytes(), so existing readers of it keep working, while the const Flash() is dropped. FlashArea() gives the read-only view the state code needs. LoadFlash(start) erases and then copies, which replaces the relay's fill-and-copy. CheckState should already limit the record to the flash size. An empty record must only erase. Mass erase becomes Erase(). A page erase can skip the fill when the area is already blank, so an erase of a fresh chip does not force the bytes into being. Reads go through At(). A test should pin down that saving and then loading round-trips flash with trailing blank pages and a partly blank last page, and that an empty record leaves the flash fully erased.